The filter settings code reaches into the console window module to find its parent window and its "Filter" button, and to reload the view. Because of that it cannot be reused or tested apart from that one console. It should work with whichever console hands it these pieces.

Right now the header declares open_filter_settings as a GTK "toggled" handler that takes a GtkToggleButton. The implementation includes the console window header. It calls console_widgets() to get the parent window for gtk_window_set_transient_for and to find the button it paints red. It also calls reload_console_view() directly. So the filter module depends on one specific console. I'll have the caller pass a small FilterOwner that holds the window, the filter button and a view_changed callback. The entry point becomes filter_button_toggled(bool pressed, owner), so it no longer carries a GTK signal signature. The console adds a thin on_filter_toggled that reads the active state and hands over its own window, button and reload_console_view.

The owner is stored when the button toggles, because apply_filter_settings and cancel_filter_settings need it later. Every field can be null, so each use has to check it first. That covers the window passed to transient_for, the button that gets painted, and the callback, which goes through a guarded view_changed wrapper. A test should pass a fake owner. It should check that releasing the button turns traffic_filter().enabled off and calls the callback, and that OK calls it once. It should also check that a null button or null window does not crash.